The macOS test binary runs Mach-O modules by defining its own versions of the host's native opener and module-extension functions. This only works when the real module library file is left out of the link. The test harness should instead be able to choose, for the whole process and at start-up, how modules are opened and which file extension they use. It should do this without replacing host symbols, so the real native code can stay linked.

Today Module::Open falls back to OpenNativeLibrary when ModuleOptions has no opener. LoadPluginsFolder falls back to NativeModuleExtension() when the extension is empty. Because those are hard-wired symbols, the macOS test file redefines both in namespace host and depends on the link leaving out the real definitions. That is fragile, and it means the real definitions can never be linked alongside the test loader. I want a process-wide default format: an opener plus an extension, starting as OpenNativeLibrary and NativeModuleExtension(). It sits in a function-local static so it is built on first use, whatever the static-init order. A setter replaces both values.

A null opener or an empty extension resets that part to the platform default, so nobody is left with an unusable state. It isn't thread-safe, so I will document that it is set once before loading. The test file then installs OpenMachOLibrary and ".xlib" from a static initializer. Module::Open, LoadPluginsFolder, and the test helpers that build module paths (Ext, DefaultModuleRel, the startup-folder test) all switch to the default accessors. Tests should confirm that folder scans pick up the installed extension and that explicit options still override the defaults.